The library explorer view and the import view each carry their own copy of the catalog tree refill: clear the tree, fill it from the catalog, restore the scroll position by row names, and reselect the remembered item. Each also has its own copy of the "brand a device type was selected under" bookkeeping. The two copies are drifting apart. I want one shared implementation so both views behave the same and a fix lands in both.

Today CDataBaseView::FillTree and CDataBaseImport::FillTree are nearly identical. Each notes the first visible row as a RowPath when keepScroll is set, disables updates, clears the selection and items, and fills through a CCatalogTreeSink. It then attaches the sink, scrolls back with ScrollToTop and FindPath, and selects SelectedItem for the remembered type brand. The only real difference is the filler: FillTree in one view, FillCheckTree in the other. Both views also keep a raw brand pointer next to a weak_ptr from the brand's lifeToken, and both check expiry by hand. The library view does this through RememberTypeBrand, the import view inline.

I'll move the brand bookkeeping into a small TypeBrand class in CatalogTreeItems with Remember, Forget and Get. Get returns null once the brand's token has expired. I'll add a RefillTree helper that takes the tree, catalog, image list, keepScroll, the TypeBrand and a CatalogFiller callback, so each view passes only its own filler. A std::function keeps the header light, and it works with forward declarations of CDragDropTreeCtrl, CImageList and ITreeSink. RefillTree takes a CDragDropTreeCtrl&, so the import view's CStateTreeCtrl must be usable as one; I still need to check that.

Each view keeps what is its own: m_bFilling, and the library view's ending of an unfinished label edit before the refill. With a null catalog the tree is only cleared. Tests should cover three things: the scroll position is restored after a snapshot frees the old objects; the type's item under the remembered brand is selected; and a deleted brand falls back without a dangling pointer.